Several places in the realtime port and symbol valuation code each fetch cycle 0 of a strategy's previous results by repeating the same query-and-fetch steps. That copy-paste risks drift in how a missing cycle 0 is handled. We want one shared way to get cycle 0 from project results. We also want the bare error-site numbers in these files to carry a name saying what failure each one marks.

Today the realtime port constructor, BuildControl and XQmrtSymbolValue::Open all repeat the same steps. Each queries IQmrtProjectData from the IQmrtProjectResults, calls GetFirstCycle if that succeeds, and leaves the pointer null otherwise. I want a single free function, QmrtFirstCycleOf, defined beside CQmrtProjectData and declared in its header, that does exactly this. Callers keep their own null checks, because their behaviour differs: Open returns an error, while the port leaves its symbol index or correlation empty. Because the function takes a raw pointer, the callers pass results.Get(). It returns null in three cases: no results, results of another kind, and cycle 0 not yet posted. The header comment should state all three.

While I am in SetCycle, the literal 0xe7065d76ca400a6e for a cycle posted without data becomes kNoCycleDataSite. The same value must be kept so that existing site IDs do not change. A test should check that QmrtFirstCycleOf returns null for a null argument and for a results object lacking IQmrtProjectData, and that it returns cycle 0 once it has been set.